Some of the source does not follow the project's formatting style. Statements and signatures run past the line length that other files keep to, and some one-statement functions sit on a single line. The code should be brought into the house style so formatting stays consistent and diffs stay clean.

In this file, OnlineXml::parse has an error-message assignment for an unknown encoding that runs too long for the column limit. OnlineXml::text is a one-line function body. The same pattern shows up elsewhere: one-line bodies in ServerProcess::program and OnlineTransport::timedOutMessage, long signatures in the tests, and compressed switch cases in the server helpers. The cause is probably formatter settings that the files were never reformatted against. I will reformat only, with no change in behaviour. Long statements break after the assignment or at argument boundaries, and short function bodies go on their own lines.

The string literals and logic must stay byte-for-byte identical. The encoding message text and the windows-1252, latin1, cp1252, utf-8 and us-ascii branches keep their meaning. Where a QStringLiteral splits across adjacent literals, the concatenated text must not change. No new tests are needed. The existing server and user-manager tests, which compare message strings exactly, should still pass unchanged.